Quitting the player while it is still busy in the background, such as reading a large or slow file or walking a big folder, does not end the process right away. It waits until that work finishes, which can take a long time and looks like a hang. Quit should end the process at once, with the exit code the event loop returned. It should drop reads that have not started, not wait for one already running, and still leave the stored playlist written and the single-instance lock released.

Today `runPlayer` builds the `OrvaneApp`, runs `app.exec()` and returns. `main` then clears the `readers` pool and the global pool. If either pool still has an active thread, it flushes stdio and calls `std::_Exit(code)`. The trouble is the order. By the time `main` does this check, `runPlayer` has already returned, so `app`, which is probably a local there, has already been destroyed. Its destructor waits for the global thread pool, as the existing comment about `~QCoreApplication` says. So a folder walk in flight is waited for before the early exit can happen, and the early exit fixes nothing.

The fix is to do the check inside `runPlayer` while `app` is still alive. I wrap `OrvaneApp` in an inner scope so that it is still destroyed first. That keeps the promise that the engine has written what it must and the stored playlist is safe. I save the result of `app.exec()` in `code`, and after the scope closes I clear both pools and test their `activeThreadCount()`. If anything is running, I flush and `_Exit(code)` before the application object goes away. Otherwise `runPlayer` returns normally and `app` is torn down as usual. `main` then only creates the `readers` pool and returns whatever `runPlayer` gives back. I do not destroy `app` by hand or give it a separate scope, because its destructor is the very wait I want to skip.

Some edge cases need care. `_Exit` skips destructors, so the flush has to come first, and the kernel drops the instance lock when the process ends. `readers` still lives in `main`, so it outlives the inner scope and the check can use it. The exit code has to reach both paths unchanged. A test should quit the player while a slow read or folder walk is held on a pool thread, then check that the process ends quickly with the expected code and that the stored playlist was written.